When a variable has a very long name, its line in the public variables list comes out cut short, so the name is wrong. Every name, however long, should be written whole, uppercased as usual, followed by the area, size, address, type and PUB_INOUT.

The text helper Format writes into a fixed std::array<char, 512> through std::snprintf and returns what fits. Any longer result is silently cut at that size. The public variables line is probably built through this helper, so a long name loses its tail, along with the area, size, address and type that follow it. A bigger array would only move the limit. Instead I ask snprintf for the needed length with a null buffer, allocate a string of that length plus the terminator, format into it, and resize away the terminator. A non-positive length from the measuring call yields an empty string. Any other caller of Format should gain the same behaviour, which is worth a look.

The test declares one UINT variable in area S, word-sized, at address 2, with a name of 1000 'n' characters, and resolves it. It checks that there is exactly one entry and that it reads 1000 'N's followed by " S W 2 UINT PUB_INOUT". That pins both the uppercasing and the untruncated tail.